Drawing filled rectangles and polygons is slow, because every pixel goes through the full per-pixel write routine even when nothing needs it: no depth testing, no checkerboard dithering and no measuring. Batch outputs such as the campaign preview draw many full scenes, so this cost adds up. In that common state, flat fills should go straight into the colour plane a row span at a time, including speckled polygon fills. The pictures must come out byte for byte the same as today, and every other drawing state must keep behaving exactly as it does now.

Today `fill_rect` clamps its rows and columns to the screen and calls `plot` for each pixel. `fill_polygon` does the same for each span between sorted pairs of crossings, deciding per pixel whether a speck applies when `speckle` is on. `plot` has to check the framebuffer state every time (`measure`, `dither`, `draw_depth`), even though that state is fixed for a whole call. When all three are off, `plot` should reduce to writing the colour into `fb.pixels`. So a whole span can be filled directly, and the per-pixel branching is wasted work.

I'll compute that condition once per call in a small helper next to `writable`. When it holds, I take a direct path. For rectangles I `std::fill` each row from `max(x, 0)` to the clamped column end, returning early if that range is empty. For polygons I reuse the already clamped `first`/`last` and the clamped `top`/`bottom` rows. With speckle off I fill `[first, last]` only when `first <= last`. With speckle on I loop, writing 0 where `speckle_hash(x, y)` is below `0x50000000u` and the colour otherwise. I'm not making `plot` itself cheaper, because the state check and branching would still happen per pixel. I'm also not vectorising the speckle loop, since the hash depends on each pixel. Every other state keeps the existing `plot` loop unchanged.

The risky part is equivalence. I need to confirm in `plot` that in this state it really writes every on-screen pixel. In particular, the mask fields that `writable` uses must not restrict writes when measuring is off. The speck rule and its colour (0) must match the slow path exactly. The clamping must stay identical: negative `x`/`y`, spans that cross the right edge, and spans that clamp to nothing should all behave as before. The other speedups for the same preview work, the block-wise BMP conversion and the single large `fwrite` in `FileWriter::put`, are separate and not affected here.

Tests should render the same rectangles and polygons once with plain state and once forced through `plot`, and compare the pixels. They should cover partly off-screen shapes, zero and negative sizes, and speckle on and off. A test should also check that with dither, depth or measure enabled, the output still matches the old per-pixel behaviour. The campaign preview test, which checks that the scenes are written, should keep passing.